Data files saved as UTF-8 by a Windows editor such as Notepad begin with the byte-order mark EF BB BF. They are currently decoded as code page 932, which turns the text into garbage. Such files should be read as UTF-8, with the mark dropped.

Today decodeLines always uses the "windows-31j" decoder. It appends a "\n" when the last byte is not a line end, so a dangling lead byte shows up as U+FFFD, and then it runs repairIcuControls. EF BB is no character in code page 932, so no Shift-JIS file can start with the mark. That makes the mark a reliable signal, whereas guessing UTF-8 from whether the bytes validate could misread real Shift-JIS. On a mark I strip it and decode with a stateless UTF-8 decoder, so a cut-short sequence at the end becomes U+FFFD. I pass ConvertInitialBom so that a second mark survives as U+FEFF.

That path has no appended "\n", so the split loop must keep a trailing line that has no line end. The test helper expectedLineCount must also skip the mark, which is why I expose it in the header. Tests should pin down these cases:
- a file that is only the mark gives no lines
- invalid or truncated UTF-8 becomes U+FFFD
- control bytes, including 0x7F, pass through in UTF-8, while 0x7F still becomes U+FFFD in code page 932
- a mark found later in the file stays code page 932